The digest, HMAC and PBKDF2 benchmarks compare our export table's timings with OpenSSL's EVP on the same inputs. They never check that our side gives the right answer. If an object is built but computes the wrong bytes, the benchmark still reports a timing, and the comparison looks fine when it should not. Each Ferro benchmark should first confirm that its output matches OpenSSL's for the exact input it times. If it does not match, it should stop and report an error. The algorithm family arguments are also bare numbers like 2, 3 and 4, which are hard to read.

Today FerroDigest, FerroHmac and FerroPbkdf2 each size a buffer and create a handle. The only gate before the timed loop is whether DigestCreate or MacCreate returns CM_OK, and a failure there calls SkipWithError("create failed"). Nothing ever looks at what the loop produces. A broken update or final path, or a wrong family/bits mapping, would still give plausible timings. The headline numbers are meant to say "same work, this much faster or slower", so that is the gap I want to close.

For each benchmark I'll run the operation once before the loop, on the same message, key, salt and iteration count the loop uses. Then I'll compare the bytes against what OpenSSL gives for that input. For digests I need a small OpenSSL reference per case. I'll write OpensslDigestOf, which fetches the EVP_MD by the case's evpName, runs EVP_Digest, frees the md and trims the output to the length it returns. HMAC can use the one-shot HMAC with EVP_sha256(), which needs openssl/hmac.h. PBKDF2 can use PKCS5_PBKDF2_HMAC with EVP_sha256() and 32 output bytes. Create, update and final (create and derive for PBKDF2) are folded into one boolean so that a failure anywhere in the setup counts as "not ok".

The decision about whether to run or skip goes into a shared helper, ferro_bench::SameAsOpenssl(state, ok, ours, expected). The cipher benchmarks are getting the same treatment with their own OpenSSL reference, so the logic lives in one place. The helper returns false when the benchmark must not run, and the caller simply returns. I still need to look at how it reports a failed call versus a mismatch, and confirm that it calls SkipWithError so Google Benchmark records an error rather than silently dropping the run. The alternative was to check inside the loop on every iteration. That would distort the timing and repeat the same comparison needlessly, so one check up front is right.

Some edge cases need care. The digest loop calls DigestReset before each update and final, so the handle has to be reusable after my extra final. For MACs the loop starts with MacInit(h, nullptr, 0), which presumably restarts with the stored key, so the pre-check doesn't disturb it. PBKDF2 derives from the handle created with no key. The password goes in as a separate argument, with length sizeof(kPassword) - 1 on both sides to drop the terminator, and the salt uses sizeof(kSalt) on both sides. The digest output vector is bits/8 long, and I compare it with the OpenSSL result after resizing to outLength. If the EVP name fails to fetch, the reference comes back empty and the check fails loudly, which is what I want.

While I'm here I'll replace the bare family numbers with the named constants CM_DIGEST_FAMILY_SHA1, CM_DIGEST_FAMILY_SHA2 and CM_DIGEST_FAMILY_SHA3 in the DigestCase table and the MacCreate calls. The digest and HMAC tests get the same renaming, and the cipher benchmark gets CM_CIPHER_MODE_*. In the tests, the deliberately invalid values such as family 1 and 5 stay numeric, with a comment saying why.

There's no separate test to add, because the benchmark now checks itself. What it has to pin down is that every case, SHA-1, SHA-256, SHA-512, SHA3-256, SHA3-512, HMAC-SHA256 and PBKDF2, produces byte-identical output to OpenSSL before any timing is reported. Any setup failure or mismatch must show up as an error rather than a number.